When a title in the status window mixes Latin letters with Chinese, the Latin descenders (the tails of g, y, p) are cut off at the bottom of the one-line title row. The same title with no Chinese in it shows whole. Chinese-language users see broken English words in track and file names. Top-aligned text in a single-line label should keep its Latin letters whole even when a fallback font is needed for part of the string. Titles without Chinese should look the same as they do now.

DrawSkinText clips to the given rect and draws the text into that same rect using the computed QTextOption. Qt lays out the first line using the largest ascent among the fonts it actually uses. When Chinese characters fall back to a font with a taller ascent than the skin font, the baseline drops by the difference. In a label only one line high, such as a 16-pixel title row, the bottom of the clip then removes the descenders. Vertically centred or bottom-aligned text is positioned differently, so I only touch the top-aligned case, meaning no DT_VCENTER or DT_BOTTOM.

My plan is to measure the excess. I lay out the shown string in a QTextLayout with the same option and font, take the first line's ascent, and subtract QFontMetricsF(font).ascent(), clamping the result at zero. Then I move the drawing box's top upward by that amount while keeping the clip at the original rect. The baseline lands where the skin font alone would put it. The box grows upwards only, because its bottom edge is what clips. Shrinking the font or enlarging the widget would change layouts elsewhere, so this is the smaller fix. The tall Chinese glyphs may lose a pixel or so at the top, which costs less than cutting off the Latin tails. If the layout produces no valid line, the excess stays zero.

The test puts a CStaticEx in a 120×16 row and draws "gyp " alone, then "gyp 月亮". It compares the first and last bright rows within the Latin width, and the two should match. On systems whose fallback font does not raise the ascent, the test skips instead of passing by accident.